Messages that quote user text, such as a script word, an option value or a path, need a one-line, quoted form. It should escape control and malformed bytes the way displayed text already does, escape the quote character itself, and keep very long input short while still reporting its full size.

Today ShownText escapes control bytes, DEL, C1 pairs, invalid UTF-8 and backslashes. It cuts long text into a head and a tail around "...". Its escaping lives inline in ShownPieces, which builds the whole vector of pieces. For quoting in messages I want something different. The text goes inside single quotes, an embedded quote becomes \', and long input keeps only its beginning, followed by "... (N bytes)" with the original size. I don't want to duplicate the escaping rules, so I'll pull the per-character decision into ShownPiece, which returns the shown string and the byte count consumed. ShownPieces and the new quoting loop can then share it.

The quoting loop stops once it has consumed kMaxQuotedBytes of the original. It never splits a character. A multibyte character that starts just before the limit is taken whole, so the excerpt may run slightly past it. Tests should pin these cases: the exact boundary, with no suffix when the text fits; a quote inside the text; a backslash becoming \\; invalid bytes; and a multibyte character straddling the limit. Callers that format messages probably need switching over, and that still needs a look.